Starting a world generation today hands back a bare thread that runs to the end no matter what. If the player backs out of world creation, or the owner goes away while the world is still being made, there is no way to cancel it. The thread keeps filling a world nobody wants, and its result may still be delivered to the main thread afterwards. Generation should be cancellable from the main thread and end promptly. A cancelled run should deliver nothing and throw its half-made world away. Whoever owns a generation should be able to wait for its thread to finish cleanly before going away.

Right now `startWorldGeneration` builds a shared `GenerationJob` and retains the director's scheduler in it. It returns a `std::thread` running `generate`. When generation ends, the job is moved into a closure posted with `performFunctionInMainThread`. That closure calls `done` and then releases the scheduler, so the retain lasts until the result is handed back. The caller can only join or detach the thread. Nothing inside generation ever asks whether it should keep going, so a world the player has abandoned is still fully generated and still handed to `done`.

I want an owning object, `WorldGeneration`, that holds the thread, the retained scheduler and an atomic stop flag. The generator side now takes a `const std::atomic<bool>*`. `WorldGenerator` checks it at each stage report and throughout the long passes, and throws `GenerationStopped`. `World::generate` catches that and settles the liquids, so it returns normally with a half-made map. So `generate` only needs to look at the flag after `world.generate` returns. If a stop was asked, it returns without restarting the day clock and without posting to the main thread. The job, and the half-made world inside it, are then destroyed on the worker thread, which is fine because no one else holds them.

Since the owner joins before going away, the scheduler's lifetime moves to the owner. `start` retains the scheduler and `join` releases it, so the posted closure only calls `done`. I prefer this to keeping the release in the closure: on a stopped run there is no closure, and the retain would leak. `start` joins any earlier worker first, then clears the flag, so a restart doesn't inherit a stale stop. The destructor calls `stop`, which sets the flag and joins. The flag is a member that the job points at, and the join keeps that pointer valid for the worker's lifetime.

One edge case: a stop that arrives after the final check but before the post still delivers `done`. Callers probably need to tolerate that, and the serial-based world identity elsewhere likely helps. Callers of the old function need updating. Tests should cover these cases. Stopping mid-generation must never call `done`, and the thread must join. The scheduler must be released exactly once whether the run was stopped or finished. Restarting after a stop must run to completion.